When a problem has no essential implicants, the run commentary at the essential-rows step reads as a broken sentence: it prints the prefix with nothing after it. The cover step behaves the same way. Both should say plainly that there are no essential implicants. The finished run should also tell the learner whether the chosen set is the only minimal one, and whether a shorter function exists over all prime implicants.

Today PresentEssential always builds its comment as EssentialRowsPrefix + essential_ + EssentialRowsSuffix. When essential_ is empty, the learner reads "Zaznaczam wiersze pochłaniane tylko przez pojedyncze implikanty: . Implikanty zasadnicze…", which is nonsense. PresentEssentialRows only half-handles the empty case. It drops the full stop, but it still prints EssentialCoverPrefix followed by setAside_. I want to branch on essential_.empty() in both places and print a complete sentence for the empty case, NoEssentialRows and NoEssentialCover. In the non-empty branch of the cover step, the "." now always follows the list. I wrap the empty-case constant in std::string so both arms of the conditional have the same type. One thing changes in the empty cover case: setAside_ is no longer printed there. That is probably fine, since nothing is covered yet, but I should check whether setAside_ can be non-empty when there are no essentials.

In PresentFinished, after the function text, I append the lines from SummaryLines(session_.problem, session_.Summary()). Session::Summary gathers the list entries and the selected numbers for SummarizeSolution. I still need to look at how SummaryLines is declared. Tests should cover three things: a problem with no essential implicants, where the exact new sentences must appear; a problem with essentials, where the output must keep the trailing full stop; and a finished run that prints either the only-set or the other-sets lines.